Downloads of files under the media scheme (graph-asset URLs) do not work today, because the web view downloads nothing from a custom scheme. Those files should be fetched from the HTTP media origin, which serves the same paths. Other downloads, such as in-page pictures or blobs, should keep the web view's own bytes and suggested name.

Right now as_download adds "download-name" only to URLs whose scheme is http or graph-asset, and leaves every other URL unchanged. Any http host passes that check, whatever its port, and a graph-asset URL is still aimed at the custom scheme, where the web view fetches nothing. I want one place that maps a URL onto the media origin ("http://127.0.0.1:<port>"). A URL already of that origin comes back unchanged. A media-scheme URL gets the origin's scheme, host and port, keeping its path, query and fragment still encoded. Anything else gets nothing. The caller can then choose between fetching anew and letting the web view keep its own bytes. Once that filter is in place, as_download no longer needs its scheme check.

I factor the g_uri_join call into a helper, joined, that both functions share. It takes the path and fragment from the parsed URI and drops userinfo. Tests should pin these cases. A same-origin URL passes through. Graph-asset and upper-case GRAPH-ASSET URLs move with their path, query and fragment intact, escapes such as %3D included. Another port, localhost, https, data, blob, app and unparseable URLs all yield none. as_download should put the parameter before a fragment. The download saver then takes the media origin from the shell.